Form timers fire at exactly the interval a form asks for, even intervals of one or a few milliseconds. That wakes the process far more often than anything can appear on screen, which costs CPU and power for nothing. Very short timer intervals should be delivered no faster than the display refreshes, with a sensible lower bound when the refresh rate is unknown. Longer intervals and disabled timers (interval 0) must keep their current behaviour.

Today the Timer control sets Qt::PreciseTimer and passes row.settings.interval straight to setInterval, so a 1 ms timer really ticks every millisecond. I plan to put the policy in one pure function in a new timing header, timerDeliveryMs(interval, refreshHz). It has no Qt screen dependency, so the appless test binary can check it directly. The Timer reads the primary screen's refreshRate, passing 0 if there is no screen, and calls the function only when the interval is positive, so 0 still means 0. I also want to switch to Qt::CoarseTimer so Qt can batch the wake-up with other timers due at about the same time. That is cheaper than keeping PreciseTimer and only clamping the interval.

The data table has to pin down the rules. A whole frame rounds up: 1 ms and 16 ms at 60 Hz both become 17, and 50 Hz gives 20. There is a floor of 10 ms, which is what an unknown refresh rate (0) gives and what wins over the 144 Hz frame. An interval already longer than a frame, such as 100 ms at 60 Hz, is returned unchanged.